When a save is killed while the temporary's file is being closed, a named ".NAME.vesk-save-XXXXXX" file is left beside the target until the page is saved again. Saving should close the new bytes while they still have no name. Then only a kill between giving the temporary its name and renaming it over the target can leave one behind.

Today ReplaceFileDurably writes and fsyncs the unnamed O_TMPFILE, then calls temporary.Name(), and only after that calls Close(). Name() links the file in through "/proc/self/fd/" plus fd_. So the file already has a name when the checked close runs. A kill during the close leaves the named temporary, and a failing close has a named file to clean up. I want to swap the order: Close() first, then Name(), then the rename. Once fd_ is closed it cannot be linked through /proc, so Name() has to go through lockFd_ instead. That descriptor stays open until the rename and probably refers to the same unnamed file. I still need to check that it really is the same open file, that linking through it works, and that Close() leaves it open. Where there are no unnamed files, Name() returns early because path_ is already set, so that fallback path stays as it is.

The header comment and the TDurableStep order move to Close before Name. In the tests, a failure at either step must still be a save error that leaves the old file. A kill while "closing" must no longer leave a temporary. A kill while "closing, named" still does.